The 3-second limit on waiting for a registry store's lock is too short on a busy machine where other writers are queued, so ordinary changes fail as "locked by another program". The wait should be much longer, and the locked-store test must not get slower because of it.

Today the lock guard computes its deadline from kRegistryLockWaitMs, a compile-time 3000 ms. It polls flock with LOCK_NB until that deadline, and past it the change fails with the "is locked by another program" notice. Three seconds is meant to be far beyond any write the program makes. But with several writers queued on a loaded machine it can run out, and a legitimate change fails. I am raising the constant to 10000 ms. The limit still has to stay bounded, because anyone who can open the file can hold the lock for good.

The catch is the test ALockHeldByAnotherProgramFailsTheChangeInsteadOfHoldingIt. It deliberately holds the lock and tries two rounds of writes, so each round would now burn the full wait. Rather than make the constant a build option, I keep a function-local static initialised from the constant. The guard reads it, and a setter swaps in a new value and returns the old one through std::exchange. The test sets 500 ms around its two rounds and then restores the previous value. It should still pin down that both writes fail, that the stored value is unchanged, and that the notice is told exactly once.